The main dialog's header tests for a multicast connection by comparing the connection kind against a bare 128. Nobody reading it can tell what that number means. It also sits apart from the named codes used elsewhere for call states and directions. The test should read by name, with no change in behaviour.

Today IsMulticastSender and IsMulticastReceiver both check m_current.connection.kind == 128, and the flag tells the sender from the receiver. The logic file is already losing its raw call-state numbers (16, 21, 32, 48 and so on) and its local direction constants in favour of names from common/Codes.h. This header should use the same shared transport name, TRANSPORT_MULTICAST, instead of a magic number. I include common/Codes.h here rather than defining a local constexpr, so that the value lives in one place. The flag handling stays as it is.

The value has to stay 128, or multicast detection breaks quietly. I need to confirm that Codes.h defines TRANSPORT_MULTICAST as 128. The logic file still has a bare 58 in OnState (previous != 58), which is probably worth a look later. A test should pin down that a kind of TRANSPORT_MULTICAST with flag set counts as a sender, that the same kind with flag clear counts as a receiver, and that any other kind is neither.